When the station window closes, its settings have to be saved the way the tool has always saved them. Whatever is on the pages goes into the settings file currently in use. DODEVUDU.ini beside the program must also be updated when a different file was chosen, so the next start-up picks up that choice. The pass and total counters go into VADID.log in the log directory. If start-up failed to load settings, closing must leave every file untouched, so a broken start cannot overwrite good settings or counters.

Today StationSettings can load settings and write a file through SaveSettingsToIni. Nothing covers the window's end, and nothing records whether a load ever succeeded. LoadSettingsFromIni moves the parsed state into state_ only on success. So after a failed LoadStartupSettings, state_ holds defaults, and any save at exit would overwrite DODEVUDU.ini and VADID.log with them. I want a loaded_ flag, set where state_ is assigned in LoadSettingsFromIni. That way both the start-up load and INILoadBtnClick count, and a failed start-up never sets it.

I split the work into two steps. SaveSettingsAfterRun pulls the pages into the record through view_.controlsToSettings and writes settingsFileName_. SaveSettingsAtExit returns early unless loaded_ is set, then calls SaveSettingsAfterRun. If settingsFileName_ resolves to somewhere other than DODEVUDU.ini beside the program, it writes that file too. Last it writes TotalTestCount and NumberOfPass into logDir plus VADID.log. I compare the two paths with lexically_normal after platform::paths::resolve, so a relative and an absolute spelling of the same file don't cause a second write. Writing the default file from the same state_ makes it a copy of the chosen file, which is the behaviour wanted.

The tests pin down both sides. In the first, a settings file with no flash list makes start-up fail. After exit, that file must be byte-identical and log/VADID.log must not exist. In the second, start-up succeeds, the user picks elsewhere/line.ini, the counters are set to 9 of 12, and then exit runs. A fresh StationSettings must load DiskLabel CHOSEN and yield "9 / 12". The chosen file and the file beside the program must also be byte-identical. I still need to check where the window's close path calls into this.